Every form currently reads its layout at start-up from the stored text of its resource, parsing the JSON each time a form is built. The build can store a layout's values in the program directly. Forms should be able to be built from those values, skipping the text at start-up. Layouts read this way must come out exactly as they do from the text, and broken ones must fail with the same error messages. Otherwise the error box and the forms would behave differently depending on where the layout came from.

Today TForm::ReadLayout fetches the text through toolkit().storedLayout(resourceName) and hands it to readFormLayout. That function in turn parses it with parseFormLayout, which reads the string_view and raises EReadError naming the resource when something is wrong. The only input is text. A program that already has the layout's values from the build still has to turn them back into text and parse it again.

I'll add a readFormLayout overload in this header that takes a StoredValue, so the header now includes stored_value.h. It has to apply the same rules as the text path, and for that to hold the error messages must match too: a missing field, a wrong type, an unknown control class. The implementation probably shares its field checks with the text reader, so the two paths can't drift apart. On the form side I'll add a second ReadLayout that takes the stored values. To avoid duplicating the build-up, I'll move what follows the read into a private BuildFrom that takes the FormLayout by value. Both ReadLayout overloads then only decide where the layout comes from.

Tests need a way to compare whole outcomes. So I'll give FontStyle, FontLayout, ControlLayout and FormLayout defaulted operator==, which also needs FormLayout's other members, such as Scale and Rect, to be comparable; I still need to check those. The reader tests should route every valid-JSON case through both paths and expect equal layouts or equal error messages. They should also check that the build's stored values for TFORM1, TTESTFORM and the unknown-class layout read the same as their files.